Each step of the simulation makes one run of the worker pool. Today every hand-over between the caller and the pool's threads goes through a condition-variable sleep and wake-up. Waking a sleeping thread costs tens of microseconds, which is more than a step's serial part, so short, back-to-back runs spend much of their time in the kernel. A steady stream of runs should pass from caller to workers and back without system calls, and no wake-up may ever be lost.

At present, Loop blocks on wake_ under mu_ until generation_ changes or stop_ is set. Run blocks on done_ until pending_ reaches zero, and each worker decrements pending_ under mu_. Every run therefore pays for at least one futex wake and one sleep on each side. When runs follow each other closely, the worker has usually just gone to sleep when the next generation arrives, so the fixed cost lands on every step.

I'll let both sides spin briefly, for kSpin (50 µs), before falling back to the condition variables. Spinning only helps when the threads have cores of their own. With more threads than hardware_concurrency, a spinner would take time from the thread it is waiting for, so the constructor sets spin_ only when workers + 1 fits in the available cores. For a waiter to spin without mu_, pending_, generation_ and stop_ must become atomics. Run raises generation_ with release order after writing task_, count_, threads_ and errors_. A worker that spun still takes mu_ to read those fields, which keeps the reads simple and is uncontended. Workers count pending_ down without the lock. Only the worker that brings it to zero takes mu_ and notifies done_. Taking the lock there matters: the caller checks pending_ under mu_ before it sleeps, so without it a wake-up could be lost. task_ can be cleared outside the lock once every chunk has finished.

The test has to cover three cases: runs back to back while the worker still spins, gaps longer than the spin so the worker sleeps, and a worker chunk that outlasts the caller's spin so the caller sleeps. It should check that each index is visited exactly once. It runs in a forked child with an alarm, so a lost wake-up fails the test instead of hanging it.